A one-channel WAV file is currently turned into CD audio by the platform's filters and decoded without complaint. It should be refused as not CD audio, with the error text naming the file's real format (44100 Hz, 1 channel, 16 bits), as already happens for other non-CD files such as 48 kHz audio. Files that really are CD audio, including WAV, FLAC and MP3, must still be measured and decoded. The sink pin should also behave sensibly when the graph connects it again: a connection from a different upstream pin should replace the old one, not fail.

Today the sink's own preferred type, from CreateCdAudioMediaType, is CD audio under the audio major type. That is probably what lets a converter in the platform's graph turn mono into stereo 16-bit audio for us, so mono.wav decodes silently instead of being reported. Changing the sink's own type to the stream major type should stop that conversion. The catch is that the platform's file source offers raw file bytes under the stream major type and accepts the sink's own type. So the sink must take CD audio only under the audio major type with the PCM subtype, or it would connect straight to the file source and receive undecoded bytes. I am splitting the check. IsCdAudioMediaType keeps only the wave-format test. A new IsDecodedCdAudioType adds the audio major type and PCM subtype, and ReceiveConnection and Receive use it.

The refused-format memory needs the same care. A stream-major offer is just one step in the search for a decoder, not decoded audio in the wrong shape. So refused_ is recorded only under the audio major type, for PCM, float or extensible tags. Otherwise the file source's stream type would overwrite the real reason, and the mono error text would not name 1 channel. I will also check for FORMAT_WaveFormatEx first, before the already-connected test. Then the same pin offering an unformatted type gets VFW_E_TYPE_NOT_ACCEPTED, not VFW_E_ALREADY_CONNECTED.

Connection rules change too. Right now any second ReceiveConnection fails while connected_ is set. I will refuse only the same connector. A different pin replaces the connection: I release the old one and AddRef the new one. This still happens only while stopped, because the streaming thread reads the connection. QueryAccept now returns S_OK for every type, which is probably needed so upstream filters negotiating against the stream-typed sink are not blocked. A sample that carries a non-CD type is still refused in Receive.

The tests should pin down several things. QueryAccept returns S_OK for every case. A stream-major CD type is refused, and no rate is remembered for it. The same pin is refused while another pin takes over, with reference counts showing the first released. ReceiveConnection returns VFW_E_NOT_STOPPED while paused. In the graph tests, mono.wav fails with kNotCdAudio and text naming 1 channel. A separate graph test should confirm that the file source really does take the sink's stream type, and that WAV, FLAC and MP3 files still decode through the parser and decoder.